The music window's built-in group names, such as "Fire" and "Ocean", are not shown in the window's language. A Chinese user should see them in Chinese. Translating them must not rewrite the saved file, though. Untouched default names have to stay stored in their original form, so that switching back to English shows them in English again. A name the user types stays exactly as typed. Without this, a default name gets frozen in whatever language was active the last time the window was saved.

The default style groups come out of the stored music file with fixed English names like "Fire" and "Ocean". The window probably puts those strings straight into the name edits and the tab buttons. So a Chinese translator has no effect on them. And once the user presses OK, whatever text sits in the edits is written back. If I only translated the defaults when filling the edits, pressing OK would save "火焰" in place of "Fire". That would break the English view on the next run.

So I need to separate what is displayed from what is stored. When a group still carries its default name, the window shows the translated name in both the name edit and the tab button. When saving, it writes back the original default, unless the user actually edited that name. A user name goes through untouched, both ways. I need to check how the window decides a name was edited: comparing the edit's text to the translated default is probably enough. One edge case is a user who types the translated default by hand; treating that as the default is harmless. The key-name and demo-menu pieces that change alongside this seem to follow the same idea of showing the current language.

The test installs the zh_CN translator from the build data dir and opens the window. It checks that name1 reads "火焰" and tab2 reads "海洋". Then it focuses name4, types "Party", emits editingFinished and clicks OK, and removes the translator after that. The stored styles must hold "Fire", "Ocean" and "Party". After waiting for the window to close, a reopened window in English must show "Fire" and "Party".